After a lateral is calculated, each pipe reports only its flow and friction loss. The flow velocity, Reynolds number and Darcy friction factor behind that loss are computed and then thrown away. Users need them to check the regime, for example whether a pipe is laminar.

Error reports should also name the kind of error alongside the message, as in "EConvertError". Reading numbers from text should be strict: a comma is accepted as the decimal separator, but trailing junk, non-finite values, empty input and out-of-range integers are rejected.

Today `Lateral::Calcular` walks the nodes, builds up the flow `Q`, and stores only `t.caudal` and `t.perdida` on each `Tubo`. The loss comes from `HidraUtils::perdidaFriccion`, which works out velocity, Reynolds number and friction factor internally and returns only the loss. To expose those values I give `Tubo` the fields `velocidad`, `reynolds` and `factor`.

I compute the values in the loop rather than changing `perdidaFriccion` to hand intermediates back through output parameters. That means velocity as 4Q/(πD²), Re as D·v/ν, the factor from `HidraUtils::factorDeFriccion`, and the loss as v²·f·L/D/2g passed through `Aritmetica::Finito`. The loss then matches the stored fields by construction. I still need to confirm that `HidraUtils::PI` and `DOS_G` exist with those meanings.

The edge case is a pipe with zero flow. Re would be 0, and a laminar 64/Re factor would blow up. So when `Q == 0.0` I set velocity, Reynolds, factor and loss to zero explicitly.

The test should pin these values on the first pipe of the flat lateral. The inner diameter there is 0.016 m and ν is 1.141e-6. Velocity must equal the inlet flow over the pipe area, and Reynolds must equal v·D/ν. The flow should be laminar (Re below 2000), with the factor exactly 64/Re and the length 2.0 m. The existing inlet flow and head checks must still pass, which shows the inlined loss formula agrees with the old one.

For errors, the test checks the composed message: prefix, then the class name, then the text. It also checks the class name for conversion ("EConvertError"), arithmetic ("EInvalidOp") and general riego errors ("Exception"). The real-number parser must accept "1,5" and " 2.25 " and reject "1,5x", "nan", "inf", "" and "0x10". The integer parser must reject "3000000000" and "2.0". The message helpers and parsers probably live in another file that I still need to write or check.